The operation-script runner reports its outcome as the integers 1 and 0. This applies to running a whole script and to a single Download or UpLoadFile record. Callers and tests have to compare against 1, and a reader cannot tell whether other values can occur. Only two outcomes exist: the script ran or it did not, and the client accepted a transfer or it did not. These results should be plain true/false.

The meaning must not change. A missing or unreadable script still counts as a failure. A script with nothing to run still counts as success. A transfer counts only when the client answered 1.

Today `OperationScriptRunner::RunScript` returns 1 when the script was read and its sections ran. It returns 0 in three cases: the path exceeds the ANSI limit, `script.Load(path)` yields 0, or an exception escapes the outer try. `DownloadEntry` returns 0 when `SplitTransfer` finds no separator. Otherwise it returns `vord_.DownloadFile(first, second) == 1 ? 1 : 0`. The test fixture's `OpsTest::run` writes the script and forwards `RunScript`'s int. Every test then writes `EXPECT_EQ(run(...), 1)` or `EXPECT_EQ(..., 0)`. Those literals carry no meaning of their own, and the `== 1 ? 1 : 0` folding shows that the int is really a yes/no.

I'm going to make `RunScript`, `DownloadEntry` and `UploadEntry` return `bool`. I considered keeping `int` and adding named constants, but that keeps the implied possibility of a third value. An enum is heavier than a two-state answer needs. With `bool`, `DownloadEntry` collapses to the split succeeding and the client accepting, joined by `&&`. The `Load` check becomes a negation. The header comments should say true/false instead of 1/0.

The important edge case is the client's answer. Only an answer of 1 from the client may count as success. If `DownloadFile` still returns the raw int and I drop the `== 1`, an answer of 2 would silently turn into true. So the client wrapper has to report true only for an answer of 1. The same holds for the other client calls, such as `Login` and `NotifyUnload`, where an answer of 4 must read as false. I need to check that the wrapper does this before relying on plain conversion. The same cleanup naturally reaches `CloseDrawing` and the login state in the app tests. Those live in other files, but they are part of the same sweep.

The other edge cases keep their current meaning. A script whose only sections are unknown, or whose keys sit before the first header, still returns true, because "nothing to run is no failure". A missing file returns false. When the platform itself fails while reading the script, the result is false and no client call is made. An error inside one section, such as a failing download record, ends only that section. The run still returns true and carries on with UpLoadFile and OpenFile.

Besides the runner and its header, `OpsTest::run` in the fixture must return `bool`, and its declaration probably needs the same edit. Any production caller that compares `RunScript` or the entry functions against 1 needs a look. After the change, such a comparison would still compile through bool-to-int promotion, so stale comparisons will not show up as errors.

In the tests I'll replace the integer comparisons with `EXPECT_TRUE`/`EXPECT_FALSE` while keeping every scenario unchanged. The one I most want pinned is in `TransfersSplitAtTheFirstSeparator`. With the client configured to answer `result=2` for code 8, `DownloadEntry("a<b", "<")` must be false, which proves that only an answer of 1 counts. `MissingScriptRunsNothing` should still show false for an absent path, true for a script with nothing runnable, and no client calls. The faulty-platform test should keep showing false when the script cannot be read and true when only a section breaks.